Converting a file into an encoding that cannot carry some of its characters succeeds in silence. The characters become a black square or U+0000, and only --verbose gives a count. A user can damage a file without noticing, and an in-place batch can overwrite many files that way. Every lossy conversion should warn on standard error, saying how many characters were lost and giving the first one with its line and column. A user should be able to make loss an error that leaves the destination untouched. In-place conversion should refuse lossy files by default and only convert them when the user opts in.

Right now RunConvert calls ConvertWithCount and ignores result.Loss unless --verbose is set. Then VerboseLine prints the count along with the encodings. The help text for --verbose says characters with no code "became a black square or U+0000". That is too narrow. A character can also be dropped, or written as bytes that read back as something else. So the wording should be about characters lost, meaning those the destination would not give back as the source read them.

The single-file path gets a warning on stderr whenever result.Loss.Count is above zero. It uses the shared LossLine so the message matches the in-place path. Loss stays a warning there, because a plain convert is an explicit request. A new --strict flag turns it into an error. I pass it through as ConvertWithCount's refuseLoss argument instead of checking the count afterwards, because by then the output file would already have been replaced. Inside, the refusal is thrown before the replacement is committed, so the destination keeps its previous content. It still needs checking that TLossRefused reaches the top-level handler and yields exit status 1.

In-place conversion takes the opposite default. ConvertFile passes !AllowLoss and turns TLossRefused into a TFileError, so the file counts as failed and the batch goes on. The new --allow-loss flag sets TInPlaceOptions::AllowLoss. It only makes sense with --in-place, so it joins the existing usage check and its message. --strict has no meaning for in-place yet. I leave that alone and do not add it to the check. When both the warning and --verbose apply, the warning comes first. Existing tests that compared the whole of r.err now have to look only at the last line.

Tests should pin down several things. A lossy plain convert exits 0 and warns with the count, the first code point, the line and the column. With --strict it exits 1 and an existing output file is left byte-for-byte unchanged. An in-place lossy file is left as it was and counted as failed, and it converts with --allow-loss. --allow-loss without --in-place is a usage error. The forced Shift JIS rewrite test now needs --allow-loss.